When a write to the activity log file fails partway, the caller only learns that it failed, not how many bytes reached the file. That leaves a cut-off line in the log. The log writer needs to know how much was written so it can take that partial line back, and the log should keep to whole lines.

WriteAll loops over ::write, retries on EINTR and adds each positive return to its running count. On any other failure it returns false right away, and the bytes already sent are lost to the caller. LogFile::Append then just reports errno, and the fragment stays in the file. To cut it off with ftruncate, the caller needs the exact count. I'll add an optional out-parameter, written, that is filled with sent on both success and failure. I prefer this to changing the return type because existing callers keep the bool meaning, and a null pointer means the count is not wanted. The loop breaks instead of returning, so the count is always stored. I also rename the local from written to put, so it no longer shadows the new parameter.

One thing to watch: errno has to survive until the caller reads it. The code after the loop only does a pointer check and a store, so errno should be intact. Append still copies errno before it calls anything that could overwrite it, such as TakeBack. Other callers of WriteAll need a look, probably to pass nullptr or update the signature. A test should check that after a failure partway through, the reported count matches the bytes that actually reached the descriptor. It should also check that a full write reports bytes.size().